Now that the program runs with UTF-8 as its ANSI code page, a name with non-ASCII letters takes more bytes than characters. The path-length rule for the 260-character buffer has to count characters the way the platform does. Otherwise a legal path is refused, or a check counts the wrong units.

The header says operations that copy a path into a buffer of their own keep 260 characters. path_fits_buffer answers whether a path fits, terminating zero included. Before, a character was one ANSI byte, so the byte count was the same as the character count. Under the UTF-8 code page that no longer holds: "ł" or "写" takes several bytes but one UTF-16 unit, and an emoji takes two units. Measuring bytes would refuse paths the platform accepts. So the rule should count UTF-16 units through the new ansi_wide_length seam. A byte buffer holding such a path needs up to three bytes per character, and callers that copy into char buffers need a look to size them that way.

I'll reword the file comment to say "as the platform counts them" and the function comment to say "counted in the platform's characters". Tests should pin down the following. A path of exactly 259 units fits. A multi-byte path with fewer than 260 units but more than 260 bytes fits when the code page is UTF-8. A path over the limit by one unit is refused.